The format check and the MAC check each open and read the transaction file their own way. The format check goes through a stdio-based opener and a C file handle, while the MAC check has its own buffered reader. That reader only accepts regular files and does not block when opening a named pipe that has no writer. The format check should read the file through that same careful reader, so both checks open, size and read transaction files identically, report an unreadable file the same way, and stay in one place to maintain.

Today `RunFormatCheck` calls `OpenTransactionFile(path, size)`, which returns a `std::FILE*` and fills in the size. It wraps the handle in a local `unique_ptr` with a `FileCloser` deleter. It then reads `kReadBlock` bytes at a time with `fread` into a heap buffer. The loop stops on a zero count, and `ferror` decides `readFailed`. Meanwhile the MAC code has a private `TransactionFile` class. That class opens with `O_NONBLOCK`, rejects anything that `fstat` says is not a regular file, takes the size from `st_size`, and hands out bytes through `Peek`/`Skip`. I'd rather move that class into a shared io header than harden the stdio path separately, so the two checks cannot drift apart.

For the format check, the shared class needs a constructor that takes the buffer size, so this loop keeps reading in `kReadBlock` pieces while the MAC side keeps its own size. It also needs a public `Failed()` accessor, since the MAC class only kept `failed_` privately. The loop becomes: `Peek` a span; if it is empty, record `Failed()` and stop; otherwise pass the bytes to `ReadBlock`, cast to `const char*`, and `Skip` past them. An empty span means either end of file or a read error, and `Failed()` tells the two apart, just as `ferror` did. The stop-request check per block stays as it is. The `<cstdio>` include, `FileCloser` and `File` alias go. I still need to check whether anything else uses `OpenTransactionFile` before I drop the old iso header.

Tests should pin down four things. A missing path still sets `kCannotOpenFile` and returns 0. A directory or a writerless FIFO is rejected without hanging. A normal file produces the same result as before, including when its size is not a multiple of `kReadBlock`. A read error still sets `readFailed`.